When the desktop build runs with a non-default `-orientation` value such as 2 or 3, the game window should still show the main menu upright and correctly placed. Today it does not. Players who pick another orientation need the same upright picture as the default, at any zoom.

The desktop window tests already check that resized and fullscreen windows show the main menu reference picture scaled and centred. None of them start the game with `-orientation`. The desktop frontend probably passes the orientation straight to the emulated device and then blits the rotated framebuffer as-is, so the window shows a sideways or upside-down menu. The fix is probably to rotate the framebuffer back when presenting it. A rotated window size would be the wrong fix, because the user expects the picture upright whatever orientation the game reports. That fix lives in the frontend, not here.

To pin the behaviour down, I add a test that loops over orientations "2" and "3". Each run gets its own `TempDir` and a `SCOPED_TRACE` that names the orientation. It launches with `-zoom 2` and asserts with `showsPicture` that the window matches the upright `mainMenuReference` at scale 2 with offset 0,0. It also checks for a clean exit. Zoom 2 also catches a rotation that ignores scaling. Pen-input mapping under rotation may need a separate check.